Today the printer facility lets another printer be chosen while a job still has a document open on the current surface. The alarm can print from inside a job's progress, so this can happen in practice. The choice should be refused with a job failure while a document is open. The open surface must stay in place and the job must be able to finish on it. Once the document has ended, choosing a printer should work as before.

A job holds a reference to the facility's PrintSurface while it draws. The alarm can print from inside a job's progress, which may lead to the facility's setCurrent being called by index or by name. If the facility then drops or replaces its surface, the running job is left drawing on something that is gone. The safest answer is for setCurrent to check whether the current surface has an open document and throw JobFailure if it does. The current printer, its surface and the made count then stay unchanged. I prefer refusing over quietly deferring the switch, because a failure is visible to whoever asked for it, and the open document still goes to the printer the job began on.

Both overloads of setCurrent need the guard, and it has to run before any lookup or teardown. Otherwise a refused choice could still leave things half changed. The test should use FakePrinterFacility with "Label" and "Office". It should start a document with Print and check that setCurrent(1) and setCurrent("Office") both throw. After that it should check that DeviceName is still "Label", that surface() is the same object, and that only one surface was made. It should then keep drawing, call EndDoc, and see exactly one printed document. Last, it should check that setCurrent("Office") now succeeds and the device name follows.